The helper's tests leave three behaviours unchecked. Nothing shows that leftover copies from an earlier save stay in place when the target directory is writable by others, for example mode 0775. No test covers a read during an in-place save that is interrupted by a signal and has to succeed anyway. And nothing confirms that a request number as large as 18446744073709551615, twenty digits, is accepted and echoed back exactly. Each of these should be pinned down so a later regression cannot go unnoticed.

Two test paths matter here. The cleanup row called "an earlier save's copy removed" runs the litter setup and expects only .zarvello-Stale123 to be removed. The protocol rows use a request header, then a newline, the target path and the content, and "a field too many" builds a header of "1 <size> 3 4" for its own file. The fault harness can already break pwrite, fsync, close and fchown, but not pread. So in-place saves cannot be tested against an interrupted read, and the fault hook for pread has to be added next to the others.

For cleanup I'm adding a row that runs chmod 0775 on "$D" before the same litter setup. It expects Ok and the new content, and leaves removed empty, meaning no stale copy is deleted. The idea is that removal should be skipped where others may write to the directory. For the interrupted read I'm using inPlace with fault("pread", EINTR) and expecting Ok and "new", so the read is retried instead of failing. I still need to check that the production read loop actually retries on EINTR and that the cleanup checks directory permissions. These rows state what we want, and they may fail until that is done.

For the number limit, the field is probably parsed as an unsigned 64-bit value. Its largest value, 18446744073709551615, should be accepted, with output "ready\n18446744073709551615 ok\n". A second row would need to build its own path the same way, so I'm turning the inline path-plus-header code into a small lambda. It takes the row name and a header template with %1 for the path length, and "a field too many" uses it too. I'm not adding a 21-digit overflow case here, though it might be worth one later.